Sending a windowed control to the back of its parent breaks the rule that drawn (windowless) children sit below every windowed sibling. After a SendToBack, a drawn child can end up above the windowed one, and the mouse then finds the wrong control. A windowed control sent to the back should go under its windowed siblings but stay above every drawn one. Placing many drawn children in a shown window should also not slow down in proportion to the square of their number.

Today a windowless child's widget is stacked just under the lowest windowed sibling. That sibling is found by a helper local to this file, which walks the parent's children from the bottom up to the first windowed one on every call. TControl::SendToBack, though, calls lower() on any host's widget. For a windowed control this puts its widget under the drawn siblings' widgets, so they cover it. Each walk also costs as much as the number of children, so adding drawn children one after another costs time that grows with the square of their count.

I'll add SendWindowedWidgetToBack, which SendToBack uses for a TWinControl. It stacks the widget under the lowest windowed sibling, leaving out the widget itself. If the control has no host it does nothing. If the widget has no parent or is a window of its own, it just calls lower(). Both it and PlaceWindowlessWidget, plus the TWindowlessPlacing destructor, need that lookup. So I'm making it a static on TWindowHost that remembers how many of the first children are known to be windowless and starts the next look above them. The host then has to forget part of that count when a child is removed or the z-order changes, and all of it when a windowed control's widget moves. That lives in the host's event handling, not here.

A test should build up a shown form step by step: add drawn children, send a windowed child back, bring drawn ones to the front, free and re-add windowed and drawn children. After each step it should check with FindDragTarget that every windowed child is on top and that the last drawn child is above the other drawn ones.